When a method buys nothing, the life-cycle table still shows "beyond N years" for discounted payback. That happens for example when Method 2 finds no step that saves. The cell implies there is an investment that never pays back. With no outlay it should read "none", consistent with the IRR and savings-to-investment ratio cells.

The discounted payback row in lifeCycleResultLines prints years(...) when discountedPaybackYears has a value, and otherwise always prints "beyond " + period. That fallback assumes an empty value means the outlay was never recovered. The empty value will also mean a different thing: discountedPaybackYears is to return nullopt when nothing is bought and nothing is saved. In the same change, method2Figures stops counting an installed cost and capacity when selectedStep is 0, so a Method 2 that finds no saving step has an outlay of zero.

So the table needs to tell these cases apart. I check m.flows.outlay > 0.0. If it is positive, an empty payback still means "beyond " + period. Otherwise I print "none", as the IRR and SIR rows already do for empty values. Reading the cause off the flows is simpler than adding a separate flag. The lambda needs an explicit std::string on the "none" branch so both returns have the same type. Tests should pin down the no-outlay, no-savings case: no payback, no IRR, no SIR. The screening test should expect no NPV credit for a Method 2 that buys nothing.